A pattern-based quotation import can take very long on a large file. The step cap only turns a hopeless format into a match error after it has read part of the list. It has no time limit and nothing lets the user stop it. When it ends early, the quotations read so far stay behind and get stored as if they were the whole list. The import should run under one time allowance and honour a stop request. When cut off, it should report why and keep nothing it read.

Today ImportQuotationsRegExpText sets up a local step budget: RegExpRule::kMatchLimit plus kImportStepsPerByte (64) per byte of text. rule->Match spends that budget as it moves from line to line. When it runs out, the import ends as a failed match with "RegExp matching error -47". Quotations appended before that point stay in the list. So a slow format is still bounded only by steps, not by time, and the caller can neither set a deadline nor cancel it. Keeping a partial list is the real harm, because it later gets stored as complete.

I'll take a RegExpBudget parameter on both entry points, defaulting to a fresh allowance so existing callers still compile. It replaces the step counter, and the file variant passes it through unchanged. All lines share that one budget, so the whole import is a single search. When Match returns kTimedOut or kCancelled, I'll erase everything from the size the list had on entry. Only this import's entries go, not ones the caller already had. Then I'll log and set the RegExpStopText message with status 1. Other no-match outcomes keep their current handling. The test should use a 1000-line backtracking format under a short allowance and under a stop after three checks. It should check the time bound, the status, the exact error text and an empty list.